Several test files each carry their own copy of the same code that launches the command-line tool, waits for it and collects the exit code and output. Some copies also check for a normal exit and others do not. The tests should share one way of running a process so that fixes and checks apply everywhere alike.

In this import test the file defines its own ToolRun struct, outside the fixture in an anonymous namespace, with exitCode, out and err. Its static tool() starts DEPO_TOOL with a QProcess, expects waitForFinished(120000) to succeed, and returns the exit code plus UTF-8 decoded stdout and stderr. The history, backup and installation tests hold nearly identical copies. They have already drifted: the backup and installation versions also expect QProcess::NormalExit, and the installation one can write to standard input. This copy cannot.

I'll put a shared runner under support/ and turn ToolRun into an alias of its result type. Existing uses of .exitCode, .out and .err then compile unchanged, and tool() simply forwards DEPO_TOOL and the arguments. Keeping the alias avoids renaming every call site. The Python workbook reader is duplicated the same way in the screen tests and should be shared too.

One thing to confirm is that the shared runner keeps the 120 s timeout. With it, a crash would show up as a failed expectation in this suite as well, where today it does not. The import tests themselves should still pass unchanged, and that is what a test run needs to pin down.